Dialect detection currently returns whatever dialect it infers, even when the caller has explicitly fixed some dialect settings in the options and the inferred dialect contradicts them. The caller then learns nothing, or only fails later. Detection should raise a clear error when the detected dialect conflicts with the requested settings. Separately, detection from a file should be interruptible while it reads the sample.

Right now both `detect_content` and `detect_file` end the same way. If `prepared.ok()` fails they return `PyErr_NoMemory()`, and otherwise they go straight to `new_dialect`. They never compare the prepared dialect against `options` or `request`, so a detected dialect that disagrees with what the caller pinned is passed back silently. I plan to run a shared check right after the memory check, since `prepared` holds the dialect and the encoding at that point. If the check returns a conflict, it goes through the existing `raise_error` path, so the exception type and message stay the same as other errors. For content input there is no file, so `JobPaths{}` and a null interrupt are passed. For file input it is `JobPaths{&input}` and `&interrupt`, so the error names the path. The helper only reads dialect and encoding, which is the part of `prepared` that stays valid after the prefix is released.

In `detect_file`, `read_prefix` runs inside `without_gil` but is not given the interrupt, so a slow read cannot be cancelled. I will pass `&interrupt`, which probably needs a matching parameter on `read_prefix`. Tests should cover a pinned delimiter that conflicts with detection raising for both content and file input, a file error that includes the path, and non-conflicting options still returning a dialect.